Folders that an unpack writes beside its destination stay there for good when a run is killed partway. They should be cleared out like abandoned working folders, but never one that another running unpack is still writing into.

`RemoveAbandonedFolders` now takes only a name prefix. It lists the base folder once, keeps the entries that are that prefix followed by digits only, and removes those that no process holds. Unpack folders are named ".NAME.unpacking.XXXXXX", with a different NAME for each destination and letters mixed into the unique part, so a prefix cannot describe them. A second copy of the listing and lock logic would drift from the first. Instead I let the caller pass a predicate over the names as the system gives them, and turn the prefix overload into a thin wrapper around it. Its `ToUtf8` can throw, so the wrapper keeps its own try/catch to stay noexcept.

A predicate might accept "." or "..", so the listing has to filter those out itself. The unpack side must hold its folder with `CFolderLock`. A sweep that catches the folder before the lock is taken could remove it, so the unpack probably has to retry with a fresh name. Tests should pin down that the prefix overload behaves as before, and that matching folders nobody holds are removed. Held folders and names that do not match must stay.